Every meter frame in the mixer dialog repaints the page overview bars along with the visible strips. These bars only give a glance at eight channels in a few dozen pixels. I want them repainted less often so meter frames cost less painting. The strips' meters must stay as responsive as now, and the bars should switch to meters promptly once the link comes online.

Today the single-shot meterFrame_ timer fires UpdateMeters, which restarts sinceMeterFrame_, updates every visible strip and the gate/limiter pages, and then always calls RefreshPageOverviews. OnMeterReport sets metersInOverview_ whenever the link is online and schedules a frame. The overviews are a coarse summary, so drawing them every other frame halves their painting without anyone noticing. I split the timer handler into OnMeterFrame, which restarts the clock and flips a toggle, and UpdateMeters(bool overviews = true). The default argument keeps other callers, such as refreshes outside the timer, still drawing overviews.

One edge case is the first report after going online. If the toggle happened to skip the next frame, the page buttons would keep showing their old bars for an extra frame. So I set metersInOverview_ only when it changes, and at that moment reset the toggle so the following frame draws the overviews. A test should pin down that overviews repaint on alternate timer frames while strips repaint on every frame. It should also check that the first frame after going online draws the overviews.